The extraction engine's name handling still reaches straight into the user interface. When a member's destination file already exists, it calls the replace prompt itself, and it compares the answer against the prompt's own constants. This ties the engine to the dialog code. It cannot be built or exercised on its own, and a different front end cannot answer the question. The engine should ask the existing-file question through its own interface and understand its own answer values. The dialog should be wired in from outside. Replace, skip, rename and cancel must behave exactly as they do today.

Today `askAboutExistingFile` calls `AskOverwrite` from ui/prompts.h and checks the result against `kDecisionRename`. `DecideDestination` then switches on `kDecisionReplace`, `kDecisionSkip`, `kDecisionCancel` and `kDecisionRename`. The file also includes ui/os_version.h and holds the static_assert that `kNewNameSize` equals `kNameSize`. Both tie it to the UI layer. My plan has four parts. The engine calls `engineUi.askOverwrite`, through the hook table in zip/engine_ui.h. It compares against its own `kAnswer*` letters. The os_version header comes from support instead. The driver's hook registration sets `engineUi.askOverwrite = AskOverwrite` directly.

I could translate the answers with a mapping function, but the prompt's letters are already chars. It is simpler to state that the two sets are equal. The registration file includes both headers, so I put a static_assert there that each `kAnswer*` equals its `kDecision*`. The name-size assert moves there too, because the engine no longer sees `kNewNameSize`. That way a drift between engine and prompt fails at compile time, not at run time. `MissingLayerHook` should list `askOverwrite`, so an unwired hook is reported by name rather than crashing on a null call.

One edge case is the trailing-newline strip. The old code guarded with `last > scratch` before reading `last[-1]`. I want to replace that with `lastCharOf(scratch)`. I still need to confirm what `lastCharOf` returns for an empty string. Probably it returns a pointer whose target is not '\n', so the test is harmless. An empty typed name must still loop and ask again, and the typed name is copied cut to `kNameSize`. A test should cover four things: each answer reaches the right `kExtractMember`/`kSkipMember`/`kCancelMember` outcome; rename with an empty reply re-asks; a trailing newline is dropped; and a missing hook is named by `MissingLayerHook`.